The journey bench runs four kinds of scripted player, and none of them ever hunts. The game now has a hunting screen, reached by H on the trail or the camp's Hunt row, where the meat shot is turned into food. So the bench says nothing about whether hunting keeps a party alive or what it costs in ammunition. I want the careful player to run a second time, hunting when its food will not last the miles left. That run should aim through the real hunt simulation, not a shortcut, and it should report how many hunts it made, the meat they brought and the rounds they cost.

Today the bench loops over FIRST_OPEN, RANDOM_OPEN, CAREFUL and RECKLESS. Each one is driven by the Driver, which keeps the GameController going until game over or DAY_LIMIT. For CAREFUL the driver calls camp() every turn. There it weighs food_days against days_left, sets the pace and rations, and rests when the weakest member falls below REST_BELOW. No player ever calls start_hunt, so the hunting mode the controller now has (start_hunt, hunt_step, handle_hunt_input, hunt()) is never exercised. Its effect on victory rate and survivors is unknown.

I add a fifth player, CAREFUL_HUNTER, that shares everything with CAREFUL. It camps the same way and makes the same event choices through the same scoring branch. On top of that, camp() starts a hunt when food_days < days_left, ammo is at least MIN_HUNTING_AMMO (5), and the last entry in s.hunts is at least three days back. I judge that last part by s.day + 1 minus its day; the +1 is probably there because the hunt spends the day it is started on. Once a hunt is under way, camp() returns early and skips resting that turn. If start_hunt refuses, for lack of a rifle or rounds, the mode does not become HUNT, and the usual rest logic runs instead. Keeping CAREFUL unchanged alongside gives a direct comparison.

The bench could credit meat from a formula instead, but I want the bench to go through the hunt simulation itself. That way any change in animal speed, sway or yield shows up in the numbers. So ScriptedHunter plays the screen frame by frame. It sees the field REACTION_SECONDS (0.35) late, through a deque of snapshots of animals(). It keeps its mark while that animal is standing and otherwise picks the heaviest animal wholly inside FIELD_WIDTH. It leads the mark by vx·lead and vy·lead, and steers the sight at most AIM_SPEED·FRAME per step, allowing for the sway. It fires with SPACE when aim_point is within FIRE_WITHIN (4 px) of the goal and the rifle is not reloading. After each shot it draws a fresh normal offset with AIM_ERROR (8 px), which stands for its accuracy. Time advances by 16667 µs per step, which the controller's tenth-of-a-second cap leaves untouched. The hunter stops with ESCAPE once meat_shot_lb reaches carry_limit, or after MAX_ROUNDS (10) shots.

The edge cases are these. The hunt can end on a shot, so I check hunt() and finished() again right after SPACE. The animals in the snapshot are stale copies, so the mark is matched by id and not by pointer. When no animal is in sight, input stays neutral and time keeps running, and the hunt presumably ends on its own timer. When the hunt ends, and while the mode is still HUNT, I read shots().size(), hits() and meat_shot_lb(). Carried meat is taken as min(shot, carry). Then I call frame_presented and press RETURN to get back to the trail. The hunter is seeded from the driver's seed, so a journey stays reproducible.

Elsewhere in the file, the header comment describes the new lines. The choice switch gets the new enum case, player_name gets its label, and the main loop includes the player. The hunter's counters live on the driver, the way rested_ does. The report prints the mean hunts per journey with the aim parameters, then the carried and shot pounds per hunt, the rounds per hunt, the hit rate, and the pounds per round. It only prints when hunts > 0, and per() guards division by zero.

A test should pin down a few things. The same seed gives the same hunt totals. The CAREFUL lines do not move. Carried pounds never exceed shot pounds. Rounds per hunt never exceed MAX_ROUNDS. The hunter never starts a hunt below 5 rounds, nor within three days of the last one.